The receipt-entry tests, and the receipt code around them, have drifted from the project's formatting style. Some lines run past the column limit. Some string continuations are misaligned under their call. A few calls and lists are wrapped by hand in ways the formatter would not produce, and one test ends with a stray blank line before its closing brace. This makes every later edit pick up unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for receipt entry has several spots that don't match what the formatter produces. In the fixture's setup, the adjacent string literals and bind lists passed to `dm.writeOrThrow` are indented a few columns short of the opening parenthesis. `EntryFixture::count` is a one-line function body that is too long for the limit. In `stayRulesInTheGrid_data`, each `QTest::newRow` chain sits on a single line, which the formatter breaks after the streamed string literals even though it fits the limit. Several `writeOrThrow` and `QCOMPARE` calls in the save, log and shortcut tests overflow as well. The `for` over `std::pair` initialisers and the `QList<QWidget *> rest` initialiser are wrapped by hand. `saveByShortcutTakesTheCellBeingTyped` also ends with an empty line before its brace.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened in the related sources. The frame code has `#include <QPointer>` out of alphabetical order, and the `setSearch` and `setEnterOrder` calls and the `setEditTriggers` continuation are hand-wrapped. The receipt save test has long `QCOMPARE(row(...))` calls. The one-room frame has its own hand-wrapped `setSearch` and `setEnterOrder` calls. I want to bring them all in line together so that later work doesn't keep tripping over formatting diffs.

I'm going to take the formatter's output as it is, rather than hand-tuning or fencing regions off from formatting. Some results look a little odd. One is `int(` breaking before `BillWithLines` in the `modifyWindowClosedUntouchedAsksNothing_data` row. Another is the data rows in `stayRulesInTheGrid_data`, where each streamed string after the first lands on its own line. Others are the column-aligned initialiser lists with padded spacing. I could rewrite those expressions to coax a nicer layout, for example by pulling the `ReceiptLine` into a local. But that changes code, not just layout, and a later run would only need the same care again. Tweaking the formatter's configuration to suit these few spots would reformat the rest of the project, which is far more churn than this task warrants.

The main thing to get right is that nothing but whitespace and line breaks moves. Adjacent string literals that are split across lines still concatenate to the same SQL, and the Chinese text inside them must stay byte-identical. The same goes for the expected strings such as "102/2.0/150.0/300.0/" and "3.0/188.0/564.0". The order of elements in the `rest` list and in the `setEnterOrder` lists decides the keyboard-navigation order. It must stay the same even when the formatter re-flows those lists into aligned columns, so I'll check the sequence by eye after formatting. Moving the `QPointer` include within the sorted Qt block is harmless, since those headers don't depend on each other's order.

Beyond this file, the other receipt sources and the save test need the same treatment in the same change, so the whole area is consistent. I don't plan any edits to logic, signatures or test expectations anywhere.

Since this is meant to change no behaviour, no new test is called for. The existing receipt-entry and receipt-save tests should pass exactly as before. That includes the data-driven rows, whose names and values must survive reformatting intact. The real check is that running the formatter over these files again produces no further changes. I'll also skim the result to confirm no literal, list order or initialiser content shifted.